The doc comment for osl_log_output sits in the wrong spot. It is stacked on top of the comment for the retry-after-interrupted-write helper, far from the function it describes. A reader sees two comments on one function and none on the other. The comment should sit directly above osl_log_output.

Right now the comment describing osl_log_output comes first in a pair of comments, ahead of the one for the function that finishes a write a signal cut short. That function sits just before write_file. The osl_log_output comment covers what size counts for a datagram, that a file gets the len bytes, and the -1 / 0 return contract. Because of its position, it reads as if it documents the interrupted-write helper. osl_log_output itself, a few dozen lines below, has no comment at all. The comment was probably stranded when the helper and write_file were inserted between it and its function.

The fix is simply to move that block, unchanged, so it sits right above osl_log_output, after write_file closes. I won't reword it, because the text still matches the function. The function still returns -1 for a null buf or size <= 0 and dispatches on m_kind. Nothing else needs to change, and no behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.